Several places talk to the X server directly, and each one fetches the xcb connection and interns atoms with its own copy of the same boilerplate. The "are we on xcb" check is also repeated inconsistently. This should be consolidated so that every caller obtains the connection and atoms the same way. It would cut duplication and keep the copies from drifting apart as more X11 code is added.

Right now X11FrameExtents checks that the platform name is "xcb" and that the window is created. It then pulls the connection from QNativeInterface::QX11Application and interns _NET_FRAME_EXTENTS inline with only_if_exists set, freeing the reply by hand. WindowIconName has its own file-local Atom helper that interns with only_if_exists 0. SetWindowTitle also repeats the platform check and the native-interface lookup, and the taskbar test has yet another copy of Atom. I'm moving this into a shared X11 header that provides X11Connection(), returning null when we're not on xcb, and X11Atom(c, name, onlyIfExists). Callers then just test for a null connection, so the separate platformName comparison in each one can go. The helper also has to return XCB_ATOM_NONE when the reply fails, so the existing XCB_ATOM_NONE checks still cover that case.

The edge case to preserve is the only_if_exists flag. Frame extents must not create the atom, so I pass true there. The icon-name, title and test callers keep the default behaviour of creating the atom. The test should keep skipping when not on xcb and should keep verifying that property events behave as before.